Three source files in the modbus code each define their own identical helper that reads a big-endian 16-bit word from a byte span at an offset. Any fix or change has to be made three times, and the copies could drift. A single shared definition is wanted.

Three places have the same anonymous-namespace `Word(std::span<const std::uint8_t>, std::size_t)`. Each shifts `bytes[at]` left by `kByteBits` and ORs in `bytes[at + 1]`. In this file the helper relies on a local `kByteBits = 8`. The other two files also use `kByteBits`, but their lines don't show where it is defined, so that needs a look. I'll move the function into one header, `modbus/Word.h`, and include it in all three files. Making it `inline` (or `constexpr`) in the header avoids multiple-definition errors and keeps the helper small enough to inline.

This file's `kByteBits` exists only for `Word`, so it goes too. Before dropping it, I'll grep to confirm nothing else here uses it. The header has to carry its own constant, and it must not clash with any `kByteBits` still defined in the other files. The promotion to int before the shift still happens, and the cast back to `std::uint16_t` stays.

Behaviour should not change. A small test should check byte order, for example that {0x12, 0x34} reads as 0x1234. It should also check a non-zero offset and a high byte of 0xFF, to pin down the cast.